Several sensor handlers each turn their streaming rate into a microsecond sample period by hand. Only the Tarvo protocol handler guards against a zero or negative rate; the binary gen0 one rounds 1e6/rate unguarded. The conversion should be shared, with one rounding rule and a defined result when no rate exists.

Today the Tarvo protocol handler computes its period as llround(MICROSECONDS_PER_SECOND / rate) when rate is above zero, and 0 otherwise. The binary gen0 handler does llround(1e6 / rate) with no guard, so a zero rate rounds an infinite quotient, which is undefined. Both also carry their own cmath include, and the Tarvo protocol handler its own constant, for this. I will put one function beside lookupRate in the register table, since that module already owns the rate maps. It takes a double rate and returns std::chrono::microseconds: 0 for rates not above zero, and otherwise the nearest microsecond with halves away from zero, which llround gives. Both handlers then store its count. A chrono return type fits the move to chrono durations in the CoE handler, though that handler's use of a period still needs a look.

The test should pin exact roundings, for example 3200 Hz to 313 us and 10 Hz to 100000 us. It should include float-derived rates such as 249.4f and 51200/300 to catch precision drift when a float is widened to double. It also needs 0 and negative rates giving 0.